On a busy machine the line hand-over between the pipe reader and the receiver wastes processor time. Each side spins on every wait, even when the other side is not running, and the spin can give the processor away. When the spins keep failing, waiters should stop spinning and sleep at once. They should spin again as soon as spinning pays off, and a test should hold that behaviour in place.

Today every hand-over wait spins first. PipeLineToken::waitConsumed spins for SpinLimit before blocking, and takeNextLine spins for up to its wait on handoffFull_. spinUntil relaxes for 256 turns and then calls yield, and on a loaded machine one yield can cost a whole time slice. When the other side is waiting for a processor, the spinner holds one more processor and gains nothing. I will make spinUntil relax only, checking the clock every 16 turns. I will also add a small per-thread SpinPolicy that remembers failures. After a failed spin it skips the next 2, 4, … up to 64 waits, with failures capped at 6, and during those skips it calls done() once, so a hand-over that is already there is still seen. One success resets the count. A fixed spin count or a global flag would not adapt. The reader gets its own policy and the receiver its own, and the spin moves out of waitConsumed into waitLineConsumed. SpinLimit goes to PipeProcess.

The test should pin down several things. The first wait spins, which I detect because done() is asked more than once. The skip counts then run 2, 4, 8, 16, 32, 64 and stay at 64. A skipped wait still returns true when done() is already true, asking exactly once. After a successful spin, the next wait spins again.